While the player's voice is still opening, the speaking state reports true if anything is queued. Auto mode waits on that state, so a speech service that takes long, or never answers, can stall auto mode. Nothing is actually being said during opening, so auto mode should not be held up.

Today QueuedSpeech::speaking() returns true when voice_->commands is non-empty, when voice_->busy is set, or when the engine is speaking. While the voice opens, what is said piles up in commands and waits there. So speaking() says true for as long as opening lasts. That can be seconds, or forever if libspeechd waits on a service that never answers. Whoever waits for speech to end, probably auto mode, then waits on it too. I want speaking() to return false whenever voice_->opening is set, checked under the same lock. I don't want to empty the queue or cut the open short: queued speech should still be said once the voice opens.

The header comment describing the opening state also needs to say that speaking() is false then, and why. A test should queue text on a voice that is still opening and check that speaking() is false. Once the voice has opened, it should check that speaking() reflects the queued utterance again.